Drawing a frame through the keyed runs re-walks the runs of every row of the source rectangle on every call, even though a sprite sheet's frames are drawn over and over (a herd, the drops). We want repeated draws of the same rectangle to stop redoing that work. The output must still match SDL's own colour-keyed blit exactly, including when rectangles share a corner but differ in size, and when a sheet is cut into more rectangles than any remembered set can hold. The comparison test must cover these cases, not only fresh random rectangles.

Today `KeyedRuns::draw` walks `runs_` between `rowStart_[row]` and `rowStart_[row + 1]` for each row, clips each run to the source rectangle and copies the bytes directly. I am changing it to work out a rectangle's byte spans once, in `spansOf`, and keep them in a small mutable list of cuts. Each cut is keyed by x, y, w and h, with a fast check on the last cut used. When the list reaches `kMaxCuts`, it is cleared and rebuilt. `draw` then just replays the spans.

The existing test in `RunsInEveryDepth` cannot see any of this. It draws 300 rectangles, each with a fresh random size and corner, so almost every draw would be a first draw that computes its spans. The cached path, the last-cut shortcut and the clearing would go untested. Feeding the cache a few hand-picked rectangles would miss the point. The danger is in reuse, so the test has to draw the same rectangles repeatedly, in random order and at random destinations.

I build a pool of rectangles from the random sheet corners. Alongside each rectangle I add two variants with the same corner: one at half the width rounded up, and one at half the height. A lookup that compared only the corner would hand back the wrong spans, and these variants expose that. I run two passes, with pool sizes 6 and 400. Rectangles go in three at a time while the pool is short, so the first pass gets exactly 6 and the second gets 402, above the 256 cap. Each pass draws three times the pool size from random picks. The small pool mostly hits the cache and the last-cut shortcut. The large one forces the list to be cleared and rebuilt partway through, with old rectangles coming back afterwards. The halved sizes stay at least 1 and inside the sheet, and destinations still come from the chosen rectangle's own w and h.

After every draw, the whole surface must still equal SDL's keyed blit onto the matching surface. That pins down correct offsets, which now depend on the target's pitch at draw time rather than at caching time. The failure message keeps the size, corner and destination. The test now needs `<vector>`.